Flood channels should publish at their own configured rate, or as fast as possible when no rate is set, and not only once per event-clock tick. A fast flood must not starve ticks or new subscribers, and after a stall it should resume rather than burst.

Right now `publish` sends every subscribed channel that is dynamic or whose revision has moved, once per event tick. A flood channel would therefore go out only at the tick rate. That defeats its purpose as a throughput source. So I will make `publish` skip flood channels and add a separate `flood(now)` on the hub. It sends the updates each subscribed flood channel owes by steady-clock time and returns the earliest next due time, or `time_point::max()` when no flood is subscribed, so the clock thread can sleep until whichever comes first, the tick or a flood. Each `Watch` gets a `flood_due`, set to now when a subscriber arrives.

Edge cases. A `flood_rate` of 0 means unthrottled, so each call sends one batch. A very high rate can round the period to zero, so I clamp it to one clock unit. Each call sends at most `kFloodBatch` updates per channel. A channel more than `kFloodCatchUp` behind restarts from now. Each update calls `count_flood_update` before sending, and that method needs a look. The clock-thread loop probably has to change to call `flood` and wait on its result. Tests should pin the per-rate counts, the batch cap, the stall reset, the `max()` return, and that `publish` ignores floods.